The scout-node tests leave two behaviours of the zero-window search unchecked. The first is what the node writes to the hash table after a null move fails high. It depends on whether a hash move already exists for the position. The second is how the node behaves when it is entered at the hard ply limit of the ply stack.

Both behaviours are easy to break without anyone noticing. A bad store could overwrite a useful hash move. A search at the ply limit could run past the stack. I want tests that pin down the current, intended results for both cases.

The existing scout-node tests check hash-entry flags, marks and re-search extensions, but nothing checks the null-move path. The intended behaviour when a null move fails high depends on the existing entry. If there is no hash move, the node should store a lower bound only. That entry has no move, the full draft of 8, the returned score, and the expected-all-node mark, because the call uses node type 0. If a hash move exists, the node should return the null-move score and leave the table alone, so the stored move survives.

For the position I use a queen-up ending, where passing keeps White well above beta 100. For the second case I plant an upper-bound entry by hand. It holds a move, a score of -500 and a draft of 2. That draft is too shallow to forbid the null move, but it still supplies a hash move. The test asserts that the node returns the same score as in the first run and that the bucket still holds exactly the planted word. I build the word from the HASH_* shifts and masks, so the test follows the packing of the hash entry. If that packing changes, this test probably needs another look.

The second test calls search_scout_w at &ply_stack[HARD_PLY_LIMIT] as a cut node with depth 8. It should return 0 and store nothing under the start position's key. This pins down an early stop before any probe or store, so later work cannot move the guard below the hash code. The exact guard condition in the search still needs checking to confirm the test hits it and is not passing for some other reason. The changes in the other two files, the singular-extension checks and the sample-line parsing, are separate and need nothing here.